When I open a projection, the file dialog shows only linear projection files at first. To find a geo-coded one I have to switch filters, and a first-time user may never notice the other kind exists. The dialog should open ready to show both kinds together, and the two single-kind filters should stay on offer. Separately, the window title should name the open projection, and the open survey once there is one.

Today OnOpenProjection passes two filters to the prompt, linear and then geo-coded. _fileprompt has no way to say which filter is selected, so the dialog starts on the first one and hides *.gpf files. I'm adding a third, combined filter, "Projection Files (*.gpf *.lpf)", after the other two, and a strFilter field on _fileprompt that names the filter to select. When strFilter is empty, the first filter stays the default, so the other prompts don't change. CQtPrompts::File calls selectNameFilter only when strFilter is set. I keep the order linear, geo, combined rather than putting the combined filter first. That keeps the existing filters where they are, and the selection carries the intent.

In this test I want to pin down the prompt the operator sees. I'll read the first shown prompt's file record and check all three filters in order. I'll also check that strFilter equals the last filter. The title work lands at the same time, so I'll also assert the title after the plan loads ("site.lpf - Tarvex Collector"). I'll assert it again after the survey opens ("first.tvd (site.lpf) - Tarvex Collector").